Some lines in the test sources run past the project's column limit. One is the user-data assertion in the MainWindowTest test for messages before WM_NCCREATE, and another is a one-line SetUp in a clock test fixture. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean. Test behaviour must not change.

The assertion in MessagesBeforeNcCreateGetDefaultProcessing compares GetWindowLongA(window.handle, GWL_USERDATA) with the BaseWindow pointer cast to LONG_PTR. It sits on one line that is too long. The Clock fixture's SetUp, which installs a lambda counter source through PlatformSetCounterSource, has the same problem. This is purely layout. I break the EXPECT_EQ after its first argument and align the second under it. I turn SetUp into a braced block with its single statement inside. The short TearDown stays on one line because it already fits.

I could instead shorten the expression, for example by hoisting the cast into a local. That would change the code rather than just its layout, so I keep the tokens identical. The tests themselves need nothing new. They should still pass exactly as before, and a formatter run over these files should now report no differences. Other over-long lines elsewhere probably deserve a look too.